When a log message ends in a line break, as OpenCV's exception texts do, the log file gets a blank line after the entry. That breaks the rule that every log entry is exactly one line, and it makes logs and line-based checks unreliable. Trailing line breaks should be dropped, while line breaks inside a message stay untouched.

The logger writes "LEVEL: location: text" and then its own newline, so a text that already ends in "\n" leaves an empty line behind it. This matters because callers log exception texts directly. The rotate-and-scale step probably reports OpenCV failures that way, and its tests expect exactly one captured line per refusal. The fix belongs in the logger, not in each caller: every place that logs a foreign text would otherwise have to remember to trim it. I strip only trailing '\n' and '\r' characters. Embedded newlines in the middle of a text are kept as they are, so nothing beyond the tail is altered.

The test must cover a single trailing "\n" at the ERROR level and a Windows-style "\r\n\n" run at WARNING, which both reduce to the bare text. A message made only of "\n" has to become an empty text, giving "MESSAGE: L::3: " followed by one newline. "two\nlines kept" has to be written unchanged. Comparing the whole file byte for byte fixes all four cases.